The monthly-run tests repeat the same eight-department table of codes, report files and titles in several places. The report-month test runs the full table, the report-month caption test does too, and a batch test elsewhere covers every department's code and title again. This duplication makes the suite slower to read and harder to maintain. Any change to a department row has to be copied into several tables. Trim the overlap so that each fact is pinned in one place: keep the full per-department coverage where the batch tests it, and have the report-month tests check only what sets that path apart.

The report-month test in TestMonthlyRuns is data-driven today. Its _data function builds eight rows, types "0" through "7". Each row carries a report file, a department code and a title, and is turned into an expected line through departmental(). The test body runs runReportMonth for each type. It then derives the code from the expected line by taking a "; "-separated section, and checks two things: the session trace against monthlyRecompute(code, "N"), and that the presented line matches. It also checks that the report goes to a viewer rather than the printer, with the progress window and busy state showing. According to the task, the batch test already covers every department's code and title, and the rows are the same. So the eight-way table here re-tests the mapping and adds nothing about report-month itself.

What is specific to report-month is that it shows one department's summary in a viewer, not a printed batch. I'll replace the data-driven pair with a single test, reportMonthShowsTheDepartmentsSummaryInAViewer, driven by type "3". The operating room is the row that stands apart in the table: it uses its own layout, MonthlyORReport.rpt, while all the others use rptMonthlyReport.rpt. Picking it covers the file-selection branch along with a code and a title. Writing the expected trace and line out literally, as monthlyRecompute("OR", "N") and the departmental line, also removes the awkward section-parsing of the code out of the expected string. The directPrint, progressShowing and busy assertions stay, and the comment should now say that the progress window and the hourglass are up meanwhile.

I considered keeping a couple of rows, for example one ordinary department alongside the operating room. But the ordinary layout is already exercised by the batch test, and a one-row data table would be more ceremony than it buys. reportMonthIgnoresAnUnknownType stays as is, so the fallback path is still covered.

The private slots declaration has to be updated to drop the _data slot and the old name. The caption test in TestMonthlyDialogs is trimmed in the same spirit. It keeps "3, the operating room" and "7, the delivery room", plus the row where an unknown type keeps the designed caption. Before relying on the claim about the batch test, I should confirm that batchProducesEveryBoxInItsOrder, or a neighbour of it, really asserts every department's code, file and title. If it doesn't, this trimming would lose coverage.